Disks and rectangles each keep their own hand-rolled cache of the face normal, with a mutable array and a mutable flag, and the two copies already disagree. Shape setters only mark the normal, yet rebuild() recomputes it at once, and the rectangle constructors build it eagerly. The normal should behave the same way in both shapes: every shape change, including rebuild() and reading a disk from a stream, only marks it stale, and the next draw or read brings it up to date.

Today GphDisk holds `mutable float normal[kAxes]` and `mutable bool needsRebuild`. Its shape setters set the flag, ensureBuilt() checks it, and buildNormal() fills the array and clears the flag. draw() calls ensureBuilt() before drawSegment() reads the array directly. GphRect has the same pattern with small differences: its flag starts false, both constructors call rebuild(), and rebuild() in both classes calls buildNormal() directly instead of marking. The comment on GphObject::rebuild() describes setters as marking, so rebuild() itself is the odd one out. Keeping these rules correct twice is where the drift comes from.

I will move the cache into one small member type, GphFaceNormal, with markStale() and a read() that takes a callback which fills the three axes when the value is stale. Each shape then only supplies a pure workOutNormal(float* axes) const. This beats a shared base-class helper because the mutability is confined to one member, and the caller can no longer forget to clear the flag. GphFaceNormal should start out stale, so the rectangle constructors can drop their rebuild() call, and rebuild() becomes markStale(). The draw paths must call getNormal() instead of reading the array. In drawSegment that happens once per triangle, which is cheap once the value is fresh. GphDisk::read() also marks stale. setLoops() still does not, since loops do not affect the normal.

Tests should check the following. After each setter, getNormal() returns the new value. A negative sweep gives a normal of 0,0,-1. A degenerate ring with no length or no slices gives all zeros. A rectangle made by either constructor reports 0,0,1 without any prior draw.